When a send starts, the code that records what the conversation showed before the message reads the published snapshot twice, in two separate checks, and never says why those values are kept. It should read it once, behave exactly as now, and explain the purpose.

In ConversationSending::start, one check on conversation_.published().snapshot fills plan.shownSession and plan.shownMessages. A second, independent check on the same snapshot, gated on !plan.reusesPending, marks the stored draft as a message and copies the session id into stored.targetSessionId. Both depend on the same snapshot being present, so splitting them hides that link and makes the second read look as if it could see something different. I nest the reusesPending branch inside the first check and take targetSessionId from plan.shownSession, which holds the value just read. I also add a comment: the shown session and message count mark what came before the message, so a delivered message whose read failed is looked for only after that point.

This should not change behaviour. With no snapshot, neither the plan nor the stored draft is touched. With reusesPending set, stored keeps what plan.first gave it. Tests should pin those two cases and the normal one, where the draft becomes a message aimed at the shown session.